When the input is a pipe or a device rather than a regular file, the tool still tries to add a read bit to it and copies its permission bits onto the output. Only a regular input should have its bits touched or handed on to the output.

Right now make_input_readable() looks only at whether the owner's read bit is missing. When it is, it guards signals and chmods in_file_. hand_on_bits() copies permission_bits(st_.st_mode) onto out_file_ whenever out_regular_ is set. For a FIFO or a character device, the first chmods a node we have no business changing. The second gives the output bits that probably mean nothing for a stream, such as a device's rw for group and others. input_size() already treats the stat result as file-like, and a pipe has no meaningful size either.

I'll add an inline input_regular() that uses S_ISREG on st_.st_mode. I'll check it next to the existing out_regular_ test rather than changing stat_input(), because stat_input() must still succeed for pipes. make_input_readable() then returns early for a non-regular input, so made_readable_ stays false and restore_input() should have nothing to undo. That last point still needs a look. The header comments need updating to match. A test should run a FIFO as input and check two things: the FIFO's mode is unchanged, and the output keeps the mode it was created with.